When a connected modem call drops on its own (the far end hangs up or the carrier is lost), the modem keeps reporting a live call and holds its port. It should show "Disconnected" and release the line by itself. Then a dead call does not tie up the port or leave a stale status.

Today, only HangUp releases the line. It sets hangingUp_, clears the port's cancel, calls endCall, closes the port, clears dialPending_, and then sets the state to Idle, throwing DropCallText if the modem did not confirm. Nothing reacts when the carrier goes away under a connected call, which the serial port and link are now being taught to detect. I want a CallDropped entry point for the link's dead-line path to call. It does nothing unless CallConnected is set and we are neither dialling nor already hanging up. It sets StateDisconnected and then releases the port if one is still there.

To keep the two paths the same, I move the release sequence into a releaseLine helper that returns whether the drop was confirmed. HangUp keeps its Idle state and its throw. Unlike the old inline code, releaseLine catches an Exception from endCall, because a port without carrier may now raise on every transfer. closePort must still run so DTR drops. This also means HangUp no longer leaves the port open when endCall throws. After CallDropped, HangUp should find no port and return early, so the status stays "Disconnected". Tests should cover these cases. CallDropped while dialling or hanging up must be a no-op. It must release the port even when endCall throws. A later HangUp must leave "Disconnected" and raise nothing.